The genotyping transfer (export) screen has to drive its work through the project chain. Today the chain always takes the exclusive project semaphore first. An export only reads the project, so it should run straight away without waiting for or holding exclusive access. That way other users are not blocked.

Right now TXProjectChain::Start disables the screen and shows AcquireWaitText through OnWait. It then always calls mSession.SemaphoreAcquire with kSemaphore, mKey and the two options. The chain then sits pending until the acquisition answers. For a read-only export, that wait and the exclusive hold are pointless. They may also stop the export while someone else is editing the project. I'll add a per-chain switch, on by default, so the registration and other callers keep their current behaviour. When the switch is off, Start skips the wait text, clears mAcquirePending, sets mState to stRunning and calls RunNext directly. That mirrors what the acquisition path probably does once the semaphore is granted.

I prefer this to a second chain class because the ordered steps, OnEnable and End handling stay shared. An exception thrown from RunNext still ends up in End(ceFailed). One thing still needs a look: that End and the release path don't try to release a semaphore that was never taken. A test should pin three things: with the switch off, no acquire is sent, no wait text appears and the steps run at once; with the default, the acquire still happens.